When the attributes tool rewrites a zip archive that is reached through a symbolic link, the link is kept and the real file behind it is updated. However, the rewritten file does not reliably keep its original permission bits, or its owner and group when the tool runs as root on someone else's archive. The archive should come out with the same mode, owner and group it had before, so users do not lose access to their own files.

The existing test, AnArchiveNamedThroughALinkChangesBehindIt, checks three things after the run: the report is empty, the link is still a symlink, and the low byte of the first entry's attributes in the real archive is now 2. It says nothing about the file's metadata. The rewrite probably works by writing a new file and replacing the target with it. If so, the replacement is created with the process umask and the running user's identity, so a 0640 archive could become 0644, and a root run would leave a user's archive owned by root. The fix belongs in the rewrite path, most likely in another file that still needs a look. There the original file's mode, uid and gid should be captured before replacement and applied to the new file. Simply copying bytes over the original in place would avoid this, but it gives up the atomic replace.

I am renaming and extending the link test so it pins the new behaviour. It chmods the real archive to 0640 and, only when geteuid is 0, chowns it to 1234:1234, since only root may give a file away. After the run it stats the real path, not the link. It expects mode & 07777 to equal 0640, and under root it expects uid and gid 1234. Non-root runs still cover the mode. The test needs the sys/stat.h and unistd.h headers.